Today the only way to get a measure's layout node from the score is to rebuild a whole track line with buildTrackLine. Editing code that touches a single measure needs to build that one measure's node on its own, with the same elements and syllables a full build gives. That way, relaying out after an edit gives the same result as a fresh layout.

Right now buildTrackLine does everything in one loop. For each music::Measure it makes a Measure node with the bar type and walks contentCount() entries. Entries with no item are skipped. Each item is expanded through elementsOf, every element is tagged with its entry index, and the syllables go on the last element, which is the note and not the accidental in front of it. I am moving that loop body into a free function, buildMeasure, which returns a unique_ptr<Measure>, and buildTrackLine becomes a loop that appends buildMeasure's result. Copying the loop elsewhere would let the two paths drift apart. The header needs <memory> plus forward declarations of qe::Measure and music::Measure.

This is probably meant for incremental relayout after edits. So the test should check that the live geometry after random edits matches a fresh layout exactly, including each measure's lyric boxes and the arcs and jump lines of both page and linear views. When the two differ, the test should report where they part, to make failures readable.